Two entry points in this file, `create` and `tav_sign`, each have their own copy of the same code. Both take an array of client-owned C strings and pass it to internals whose parameters are typed like argv (`char*`). Before that, they copy every string, reject a null entry, and build a pointer array over the copies. Keeping two copies means they can drift, and any future entry point of this kind would need a third. I want this done in one place, so that both callers do exactly the same thing: copy the strings, reject nulls with the same per-caller error message, and never write to memory the client owns.

Right now `create` loops over `count` file names, returns `invalid_argument("a null file name")` when an entry is null, and stores the rest in a `std::vector<std::string>`. It then builds a `std::vector<char*>` from `data()` of each string and passes that to `tav_build_with_options`. `tav_sign` repeats the same steps for nicknames. The only differences are the message ("a null nickname") and the target, `tav_sign_into`. The reason for copying is the same in both: the internals take `char*`, as argv does, and the client's `const char* const*` must not be written through.

I'll move this into a small struct near `file_path`. It holds the copies and the pointer vector side by side, and has a `copy(strings, count)` method that returns false on the first null. Each caller keeps its own error text by checking that boolean. A helper that returned only a vector of pointers would not work, because the pointers must not outlive the strings they point into. Putting both vectors in one object ties their lifetimes together, and each caller's stack frame keeps it alive. The count parameter is `uint64_t`. `tav_sign` passes an `unsigned`, which widens without loss.

One thing to be careful about: the pointers have to be taken only after every string is in `copies`. Calling `emplace_back` can reallocate the vector and move the strings, and with short-string storage that changes what `data()` returns. So `copy` fills `copies` first and builds `pointers` in a second loop. On a null it returns before building any pointers. The caller returns right away in that case, so the partial state does not matter. `create` keeps its `INT32_MAX` check, and `tav_sign` keeps its 1 to `TAV_MAX_SIGNATURES` check. Both run before the copy, and the casts to `int` stay as they are. For `count` of zero the pointer vector is empty, and whether `data()` on it (possibly null) is acceptable depends on the callee, just as it does today.

Nothing outside these two functions should need to change. Tests should check that a null in the middle of the array still gives each entry point its own message, and that the client's buffers are unchanged afterwards. They should also check that many names, including short ones that fit in small-string storage, reach the internals intact, in order, and correctly terminated.